Buttons have no identity of their own. Their Home Assistant entities are named after each button's position, so deleting or reordering a button moves its entity onto another button. Each button needs a lasting id that is saved in the file and follows it through edits. Older files should get the ids of their buttons' positions, so the entities users already have keep working.

The CLI test checks that export writes exactly what the editor would save, and it compares against the two-buttons-save.ini fixture byte for byte. Once buttons carry ids, the editor reads that fixture as an older file with no ids. It gives each button the id of its place, button1 and button2, and writes an "Id btnN=" line. So the expected bytes must now hold "Id btn1=button1" just after "Code btn1=3", and "Id btn2=button2" just after btn2's CodePronto line, both with CRLF endings.

I could rewrite the fixture instead. But other tests probably read it as the id-less older file. So I patch the expected bytes inside this test with QByteArray::replace. This also places the Id key right after each button's code key, which is where the writer is meant to put it. The image-size check stays as it is.